If an Application is used before init has given it a runtime, or after that runtime is gone, the code dereferences a null runtime pointer and crashes. This hits startApp, setScreenImage, setCurrentDisplayable and the plain getters for the MIDlet, current displayable, screen image and screen graphics. Without a runtime, the getters should return null and the mutating calls should fail quietly, so tests and teardown paths can inspect or poke an Application without crashing.

Right now every accessor goes through root(), which returns m_runtime->roots()[which] as a reference with no check. midlet(), currentDisplayable(), screenImage() and screenGraphics() are simple reads, but they still crash when m_runtime is null. I can't make root() itself tolerant because it hands back an Object*& for writes, and there is nothing to point that reference at when no runtime exists. So I'll add a read-only rootValue() that returns null when there is no runtime, and move the four getters onto it. The header comment will say that writes need a runtime and reads without one give null.

The writers need their own guards. setCurrentDisplayable skips the store when m_runtime is null. setScreenImage returns at once, before it writes kScreenImage or creates the Graphics. startApp returns false before AppProperties::load, so a missing runtime is reported as a failed start rather than a crash. Other members that use root() still need a look, to see whether they can run without a runtime. A test should build an Application without calling init and check that each getter returns null, that startApp returns false, and that setScreenImage and setCurrentDisplayable complete without touching anything.